Our config and change-file reader disagrees with the device's tool in several ways. A ';' only ends a word right after a quoted part, so an unquoted word like `foo;bar` stays one word. The unterminated-quote errors do not say they come from hitting end of file. A change-file line that carries anything after its one word (a second word, a ';', a comment) is still applied instead of being treated as broken. We want the same words, the same messages and the same handling of broken change lines as the device's tool, so that files round-trip identically and revert leaves such files alone.

Today parse_str uses an after_quote flag. A ';' ends the word only if it comes right after a closing quote. The plain-run scan stops at blanks, quotes, '#' and '\\' but not at ';', so in an unquoted word the ';' is simply folded into the text. The device's tool ends the word at any ';', quoted or not, because a new statement may follow it. So I drop after_quote, break on ';' unconditionally, and add ';' to the characters that end a plain run. The check after the loop still leaves p on the ';' and does not step past it, so the caller can see the statement end. The two quote errors also get the "EOF with" prefix, because they only fire when getln finds no more input.

In FileParser, when a statement stops at ';', the loop currently goes on reading the next statement on the same line. I need one more rule: if the ';' is followed directly by a blank, or by the end of the line, that ends the line and whatever comes after is not read. This is what the device does. Only a statement that starts right after the ';' gets parsed.

Change files are meant to hold one word per line. In parse_changes I work out whether the word stands alone: the lexer must not have stopped at a ';', and after skipping whitespace nothing may be left. A line whose word is not alone is now not ok and is flagged as malformed. A line the lexer fails on is malformed too. Blank and comment lines give an empty arg and are not malformed. That matters because ChangeEntry is getting a malformed field, and revert of a section will use it to leave the whole file untouched whenever any line is broken. Other users of ChangeEntry probably only look at ok, but I should check them.

Tests should cover these cases: `a;b` splitting into two statements, both unquoted and after a quote; `x; y` where y is ignored; the two EOF messages; and a change line with a trailing word, a ';' or a '#'. Each of those should give ok false and malformed true, while blank and comment-only lines stay not malformed. Revert should keep such a file byte for byte.